On a short work area, especially with a large font, the window frame can still take up to a sixteenth of the work area's smaller side. That costs rows of text the user badly needs. When fewer than eight rows of text fit in the work area's height, the frame should be capped tighter, at a twenty-fourth of the smaller side. Otherwise the cap stays at a sixteenth.

Today computeguisettings asks the driver for workarea() near the top. It sets maxframe to the larger of 1 and the smaller work-area side divided by 16, and then sets framesize to the smaller of bordersize * z and maxframe. This runs before the font and rowheight are worked out, so the cap cannot depend on how much text fits. To make the frame yield when rows are scarce, I have to move the cap to after rowheight is set. There I can compare 8 * rowheight with the work area's height and pick a divisor of 24 instead of 16 when eight rows do not fit. framesize has to move with it, since it reads maxframe.

Rather than call workarea() a second time, I reuse the work rectangle the function already has by that point, probably fetched for the font scaling. I still need to check that it is zero-sized when driver is null. That would let the width and height test stand in for the old null check and leave maxframe at its default. The floor of 1 stays. Tests should pin down three things. A tall work area keeps the sixteenth. A height just under eight rows, for example from a large font or touch rows, gets the twenty-fourth. framesize still never exceeds bordersize * z.